On Linux under GLX the terrain's check for multitexture support always passes, because SDL's procedure lookup returns an address for any name, present or not. On a context without multitexture the game carries on and then fails when it draws the ground. The check should instead trust the context: GL 1.3 or later, or a listed GL_ARB_multitexture extension, counts as support. Anything else should end start-up with a clear "Multitexture Extensions not present" message and a failing exit status, as other fatal start-up problems already do.

The multitexture loader probably treats a non-null result from SDL's GL procedure lookup as proof that the entry points exist. Under GLX that lookup hands back a pointer for any string, so the check cannot fail, and a context that lacks multitexture is only found out when ActiveTexture or a related call is made during ground drawing. Checking the returned pointers harder cannot help. The decision has to rest on what the context reports about itself: its GL_VERSION and GL_EXTENSIONS strings.

I plan to split the judgement into a pure predicate, HasMultitexture(version, extensions), that takes both strings, and to let LoadMultitextureExtensions take them too, with a no-argument form that reads them from the live context. That makes the logic testable without a weak driver. The version has to be parsed as major.minor from the start of the string, so that "4.5 (Compatibility Profile) Mesa 22.3.6" counts and "1.2.1" does not. The extension has to match a whole space-separated token, because a plain substring search would accept "GL_ARB_multitexture_extra". NULL for either string, which glGetString can return, must count as that string offering no support and must not crash.

The test pins these cases down. It also checks that a failing load exits with status 255 and the doubled "Multitexture Extensions not present" text, which the existing fatal-error path probably produces by joining title and message. That needs the threadsafe death-test style because a GL context is live. Finally, on the real context, switching to texture unit 1 has to be reflected by GL_ACTIVE_TEXTURE_ARB, and unit 0 is restored afterwards.